When bank receipts are imported into the order list, the phone number written in a transfer's name field is used to find the order. Today only the order's main phone number (電話番号) is checked. Many customers also have a second number in TEL1, often a mobile, and when they pay with that number, the receipt finds no order and has to be matched by hand. The import should also recognise the second number. Such a receipt should then match by telephone ("一致 TEL") and be recorded as paid, just as if the main number had been used.

Today each listed order carries its name and 電話番号 into the list's columns through writeOrderRow, using the OrderRows reader. The import builds its phone key from those rows. TEL1 is never read from the order table, so a transfer such as "ﾏﾂﾓﾄ ｼﾞｭﾝ 08090009000" has nothing to match against when the customer's main number is a landline. The test fixture shows the same gap: TestDatabase::addOrder always inserts an empty value in the TEL1 position, so no test order can have a second number.

I want TEL1 to travel with each row without being shown. The list already keeps hidden per-row data after ColMailFlag, such as ColShopId. A ColTel1 next to it fits that pattern, and I'll update the comment to match. The other option the code suggests is appending TEL1 into ColTel. I'd rather not, because that changes what the user sees in the telephone column, and the registration checks that compare the row with what was read would probably break. So OrderRows gets an m_tel1 index read from the "TEL1" field and an appendTel1, and writeOrderRow copies it with copyAppended like name and tel. The import's phone matching then has to consult ColTel1 as well as ColTel. That part still needs a careful look, so the second number gets the same normalisation as the first. When TEL1 is empty, appending adds nothing, so orders without a second number should behave as before.

For the fixture, Order gains a tel1 member that defaults to empty. addOrder puts it in the slot that was always empty, so existing tests insert the same values as before.

The test needs an order that can only be reached by its second number. Order 900 is that order: main tel 03-9000-0900, tel1 080-9000-9000, billed 4400. The bank line has the same amount and the mobile number written without hyphens. The test should add "一致 TEL" as the last status and add "900 4400" to the paid list. The ten earlier statuses and eight paid rows must stay exactly the same, so the extra key does not disturb existing matches. screen.texts should still be empty, meaning no messages appear.